Several asset-drawing sources each carry their own small helper for building a tone, and in some cases a noise burst too. The copies have drifted apart: this file's helper always uses a 3 ms attack, another hard-codes 2 ms for tones and 1 ms for noise with a fixed resonance, and a third already takes the attack as an argument. These are near-duplicates with hidden defaults, so a sound's envelope cannot be read from the call that makes it. There should be one shared way to build tones and noise bursts, with attack stated at each call, and every generated sound should come out unchanged.

This file has a local `Note` helper that fills in a `Tone` from wave, start and end frequency, gain and decay. It always sets `env.attack` to 0.003. The power-up sweep, the two cash chimes and the four-note gem bells all build their voices through it. The other sound generators have the same kind of helper. One sets a 0.002 tone attack and a 0.001 noise attack with resonance 0.4. Another already passes attack explicitly. Copies like these drift quietly, and nothing in a call site tells you what attack it gets.

My plan is to keep one `MakeTone` and one `MakeNoise` next to `AddTone` in the synth code, declared in its header, with attack as an explicit parameter. Resonance also becomes a parameter, defaulting to 0.5f. I still need to check what the `NoiseBurst` struct's own default resonance is, because callers that never set it today must keep the same value. The file that used 0.4 will pass 0.4f explicitly. In this file I remove `Note` and call `MakeTone` with 0.003 as the attack, which keeps every value exactly as it was. I could have given attack a default, but each file used a different number, so any default would be wrong for most callers and would bring back the hidden constant I am removing.

Some things have to change together. The file-local definitions must be deleted in the same step the shared ones appear, because a non-static, non-inline definition with a matching signature would clash at link time. In particular, the other copy's `MakeTone` with the attack parameter already has exactly the new signature. The only edit in this file is mechanical: argument order and values stay the same, with 0.003 inserted before decay. The gem-bell loop call gets wrapped to fit the line width.

Because the sounds come from fixed parameters, a test can regenerate the affected clips and compare them sample for sample with what the current code produces. That includes the noise-based ones, where the `Rng` seed matters. Any difference would point to a mistyped attack value or a changed resonance default.